When the Cutter cannot store the last knife shape in the settings file, for example because the disk is full, the failure goes unreported and the user is never told. Other settings that cannot be written do produce the usual "Cannot write file..." error box. The last shape should behave the same way. A settings store that can only be read is already reported once when it is opened, with "Cannot update settings file...", and storing the shape into it should not produce a second box.

Today `SaveLastShape` creates the "LastShape" folder, then writes "NodesCount" with `SetWord` and H/U/S for each node with `SetDouble`, stopping at the first failure. It returns that result and shows no message. So a store that cannot take the values fails silently, and the user finds out only when a later session opens with the default shape. I am moving the key reading and writing into a shared helper beside the knife-shape file code, as loading already does with `ReadLastShape`. The reporting itself belongs in the Cutter window, which owns the UI, not in the storage layer.

There are two ways the store can fail, and they need different handling. If the disk is full, the write fails at store time, and the user has to get the same "Cannot write file..." box with caption "Error!" that other unwritable settings get. If the store was opened read-only, the user was already told at open time, so I check `IsReadOnly()` on the preferences and stay quiet. In both cases `StoreLastShape` still returns false so callers can react.

The test loops over both cases with a new window on each pass. Each pass reloads "plugin.conf", stores once successfully, and inserts a node so the shape has changed. Then it makes the folder fail: free space set to 0 for the full-disk case, or the folder's files made unwritable plus a reload, with `IsReadOnly()` asserted, for the read-only case. It expects `StoreLastShape` to return false. It lifts both fakes before checking the message boxes, so a failed count leaves no fake in place. It then counts message boxes: exactly one more in the full-disk case, with the expected text and caption, and none in the read-only case.